The painting budget for metafile pictures measures the wrong things. Decoding an embedded bitmap costs nothing against it, so a file can ask for huge bitmaps to be decoded. Wide dashed lines are stroked dash by dash along their full length, even far off the picture, yet cost only about as much as their visible box. Overlapping characters and wide pens are also undercounted. A hostile or broken file can therefore stall rendering. The budget should track the rasterizer's real work. Text that is not drawn should still move the current position.

Today every paint call goes through `Afford(bounds, elements)`. It clips the bounds to `m_picture` and charges the visible area plus `elements * (1 + width + height)` against a budget of 2^30. That is a single rough formula for very different kinds of work. `DrawImage` passes the mapped visible rectangle with four elements, and `SetPixel` passes its pixel with one. Text passes the layout bounds with the character count. `PaintDevicePath` and `PatBlt` pass the control-point rectangle with the element count. None of these sees the pen width, the dash pattern or the cost of decoding a bitmap. All of that is where the time actually goes.

I'll split the accounting into a plain `Afford(double cost)` and make each caller work out its own cost. `AreaCost` is one plus the visible area. `PathCost` walks the path's elements and clamps each segment's dx and dy to the picture size, so a segment running far off the picture can't blow up the count. A fill is charged its area plus one step per scanline crossed. A thin stroke is charged a walk along the segment. A wide stroke is charged an outline, meaning both sides plus caps plus length times width, with that last term capped at the picture area. Curves are measured by their control points, which enclose them.

A penWidth of -1 means no stroke at all. `PatBlt` passes 0 and so also picks up the thin-stroke term, which is a small overcount I can live with. Since the new costs are larger, I'll lower the budget to 2^29.

Dashes need special handling. Qt strokes a wide dashed line dash by dash over its whole length, and clipping to the picture doesn't cut that work. `DashCount` estimates the number of dashes as the total length divided by three pen widths, which is the shortest repeat of any pattern. It returns zero for no pen, a solid pen, or a pen one pixel wide or thinner. Beyond 2^16 dashes I draw the line solid rather than refuse it, because losing the pattern is better than losing the line. Below that limit each dash costs 64.

Bitmap decoding happens before `DrawImage` ever sees the image, so the canvas needs a public `AffordDecoding(pixels)`. It charges 16 per pixel, and the decoding code calls it before it decodes. Both the blit path and the new pattern-brush decoder will return early once the budget runs out. Those live in the DIB code and its header.

For text, the layout bounds don't capture overlapping glyphs. I'll charge each character its own cell, built from the font pixel size and the ascent plus descent, and capped at the picture area. I'll also move the `updatePosition` advance so it runs right after a valid layout. Right now a failed budget check skips it, and that shifts every later run. Text whose bounds miss the picture now returns without painting but still advances.

The tests should check several things. A wide dashed line whose length is mostly off the picture should render quickly, either as a solid line or with only a bounded number of dashes. A run of huge embedded bitmaps should stop decoding once the budget is spent. Text after an unpainted or off-picture run should keep its advanced position. Ordinary small pictures should still paint completely under the smaller budget. I'll also check that the existing tests' cost expectations still hold, since every caller's cost has changed.